Callers of the invoice store have no way to ask whether an invoice number or order handle exists, or to read a row's archived file name and handle, without moving the cursor, and the answer can change with whatever filter a view has set. Wanted: lookups that see every row regardless of filter and leave the current row where it is.

Today the store answers lookups by moving the cursor: LocateByNumber-style calls, LocateByHandle and LocateByFileName call index_.GotoFirst and make the matching row current. LinkHandle wraps its lookup in an UnfilteredScope so the view's filter is lifted. A caller that only wants to know "is this number here" or "which file and handle go with this number" therefore loses its position. It may also be bound by whatever filter a view set. I want read-only answers that work off the key index directly. HasNumber and HasHandle use index_.Contains. FindByNumber and FindByFileName share one private helper, FindRow, which takes the first bookmark for a slot and key and reads the R_FILENAME and R_HANDLE values through index_.ValuesOf.

Edge cases: no row for the key returns false. A bookmark whose values come back null also returns false. Output pointers may be null, so each is written only when given. A file-name lookup has to ignore letter case like LocateByFileName does. That probably depends on how the index normalizes the kByFile slot, so it needs a look. Tests should cover these cases. They should apply a filter that hides a row and confirm it is still found. They should check that the current row does not move, and that a different-case file name matches.